Model-loading failures in the face mesh and related loaders are reported as plain strings. This is unlike the rest of the engine, which now carries failure reasons as structured, localizable messages. The face mesh's creation error should be reported the same way. Then mesh and iris load failures can be shown to users and logged consistently.

QLFaceMesh::create takes the mesh model, the iris model and an optional second iris model, and it reports why it failed through a std::string& out-parameter. The ONNX loader, QLPerception's ModelLoader and the failure accessors are all moving to tavrilo::text::Message. If the face mesh keeps a string, callers that pass a loader's error straight through will no longer compile, or they will have to flatten the message to text and lose its structure. So I am switching the parameter to tavrilo::text::Message& and dropping the <string> include, which only that parameter needed. The parameter order stays the same, and otherIris still defaults to nullptr.

Everything that produces the error inside create has to change too: the source file that builds the reasons, and any wrapping of an underlying model's run error. Call sites such as the face tracking that calls create need a look, since they probably store the result as an optional Message like meshFailure does. Tests should check that a missing or mismatched iris model still makes create return nullptr with a non-empty message. Its logText should read as the old string did.